When the OCR languages entered in the index definition dialog are rejected, the warning appears as a plain system message box titled with the application name. That looks out of place beside the app's skinned dialogs. The warning should use the app's own message box style and give a caption that names the problem area.

Today takeOcrChoice asks definition_.setOcrLanguages for a problem string. If one comes back, it shows QMessageBox::warning with ApplicationTitle() as the title, puts focus back on the languages field and returns false. Everything else in the app uses the skinned MessageBox, but that box is built from a Msg number in the catalogue. This warning's text comes from the definition at run time, so it has no catalogue entry. I want a MessageBox constructor that takes a kind, a caption and a ready-made text. I use it with MessageKind::Warning, the caption "OCR Languages" and the problem text, and call exec(). The focus return and the false result stay as they are. After that the QMessageBox and ApplicationTitle includes can go.

The dialogs test that answers the warning now needs to cast to MessageBox, read messageText() and click the first button. While checking the skinned box, I saw that its title bar started a system move on a plain press. After a quick click the window could follow the mouse. The move should start only after the mouse moves at least the drag distance with the button held, and a test should pin that down.